The library only offers the irreversible 9/7 wavelet over float samples, so integer images cannot be transformed losslessly. What is wanted is a reversible 5/3 transform over 32-bit integer samples that round-trips exactly, together with a way to render the integer coefficients for viewing as the float ones already are. Samples that are too large for 32-bit coefficients at the chosen number of levels should be refused with a clear error, not silently overflowed. This matters for lossless work and for checking bit-exact round trips.

Each pass set today is one table of kernels, declared by instruction set through the X-macro list: analyze, analyzePrepare, synthesize and synthesizePrepare. They all work on float rings and levels. Nothing handles int32 lines, so a reversible transform has no place to put per-instruction-set code. I want the 5/3 lifting to go through the same dispatcher as the 9/7. The cleanest way is to add kernels to that list, so every set declares them and the table for each set picks them up, instead of writing a separate scalar path that sits beside the dispatch.

I split the work into two shapes. One is a whole row, lifted into its low band followed by its high band, or lifted back from them. I name these liftRow and unliftRow, with a `work` buffer of dwtLiftWork(n) = n + 8 int32s, and they need n >= 2 and distinct x and y. The other is one lifting step applied sample by sample across whole rows (liftColumns). It is selected by DwtLiftStep, which has predict, unpredict, update and unupdate. Columns then vectorise naturally along the row. Two points must be written into the contract. First, all sums wrap modulo 2^32, which defines behaviour on overflow and makes the SIMD and scalar kernels agree. Second, the halving (>> 1) and quartering ((a + b + 2) >> 2) are arithmetic shifts, so they round toward minus infinity. The inverse only undoes the forward exactly if both sides round the same way. `out` may alias `t` so steps can run in place, and `a` may equal `b` so the mirrored edge works.

Other code has to move with this. IntPlane and ConstIntPlane are needed, dwtRenderView needs an overload for integer coefficients, and a coefficientsOverflow failure is needed so samples too large for the levels are refused before wrapping corrupts them. Tests should check exact round trips for short rows (n = 2 and n = 3), odd lengths, negative values that exercise the floor shifts, aliasing, agreement across instruction sets, and the overflow refusal.